At the smallest window sizes, the "custom registration" key on the edit-sound-mode card draws its label at a fixed display-medium size. The text gets cut off or runs past the key. The label should stay inside the key and keep the themed colours, so it stays readable.

Right now, buildCard makes customRegistration_ and then calls ThemedButtons::getThemedTextStyle with MyTextStyles::displayMedium() and displayMediumInverted(). That produces one fixed style from state and applies it to the button. The font size never adapts. The key has an Expanding horizontal policy and shares the row, so in narrow windows its room can be smaller than the text, and the label overflows. The same pattern appears on the sound mode cards' custom-registration key and edit key, so I want one helper that all three call. That helper is keepThemedLabelInside(button, state, normal, inverted). It takes the style factories instead of built styles, so it can probably rebuild the style at a smaller size whenever the theme state or the button's size changes. A one-shot applyTo cannot do that.

Edge cases: the inverted theme has to keep its colours after a resize. The text still has to look unchanged when there is plenty of room. Shrinking also has a floor, because going smaller than a readable size just trades a cut for an illegible label. The layout tests should pin down two things at the two smallest window sizes: nothing runs past its room beyond the known cuts, and no visible label or key text is drawn below the least readable pixel size.